Drawings are skinned by all of their nodes, up to 64, but the renderers stop honouring bones at a lower limit; the instance header says 48. Vertices bound to the higher bones lose their bone and sit at the bare placement. Every renderer should honour all 64 bones.

Today the low-end build clamps an instance's skin to kMaxSkinBones, and the HD path has its own kMaxBones of 48. Instance's comment says the renderer uses at most 48. A vertex whose bone index is at or past that count gets only the placement, so a drawing with more nodes than that deforms wrongly. The limits are scattered and out of step with what drawings produce. I'd rather define one kMaxInstanceBones of 64 beside the instance flags than raise each local number. Then the low build, the HD skinning and the comment all follow a single value.

More bones per instance means more bone rows in the HD bone picture. A full frame could now need more rows than the driver's largest image. So bonesFor has to check the row count against a cached maximum image size before appending. When an instance doesn't fit, it should count it in instancesShort and mark it as having no bones, instead of overrunning. It should also clamp n to the shared limit.

The low-build test should pin down that bone 63 moves its vertex half a metre right, and that vertices on bone 64 stay at the placement.